Placeholder filling for user-facing messages ("%1", "%2") is done three different ways across the code: in the import results, in the device job's disconnect error, and in the session's backup restore. Each behaves slightly differently. One shared, consistent way to fill message texts is wanted, so that all messages behave alike.

Today FillText in the import result file walks the pattern and replaces %1 through %9 with the matching value. A marker whose number has no value stays as written, and a value's own "%2" is never rescanned. The device job has its own Replace1, which replaces only the first "%1". The session has ReplaceArg, which replaces the first "%1" if there is one, and otherwise the first "%2". Applying it twice to kBackupOfOtherTable means a table noun containing "%2" could be substituted into. phone_number.cpp includes import_result.h only to get FillText. I am moving FillText into core/message.h and dropping the two local helpers, so every caller gets the single-pass behaviour. The import result header, the job, the session and phone_number then include core/message.h.

A test should pin down several things. %1..%9 map to the values in order. A marker beyond the values, and a trailing lone '%', stay literal. A value containing "%2" is not expanded again. The outputs for kDisconnected with the port and for kBackupOfOtherTable should stay as they were.